Open Session and Save Session live only in the desktop window, as extra actions it adds to the File menu by hand. They sit outside the program's own menu tree, so scripts and other front ends cannot reach them. The two commands should be ordinary menu commands, with sessions handled by the application. The desktop shortcuts Ctrl+O and Ctrl+S must keep working.

Today MDIForm1::AddFileCommands builds two QActions named "OpenSession" and "SaveSession" and puts them ahead of the first File item. It sets their shortcuts and marks them, with their separator, as windowCommand. SaveSession writes the script itself with ReplaceFile and updates the recent files and status text. OpenSession reads the file only when the platform is a RecordingPlatform. All of this is window code. I want the session commands to be real menu handlers, mnuOpenSession_Click and mnuSaveSession_Click, and the file I/O to move into the app, where MDIForm1::SaveSession simply calls app_.SaveSessionTo inside RunEvent. The hand-built actions, their windowCommand marking and kSessionFilter go away. Export Picture and the recent-files entries stay.

Since the shortcuts now come from the menu tree, I give them through AddShortcuts with QKeySequence::Open and QKeySequence::Save. The shortcut test then has to look the actions up by handler through Action(...) and no longer through findChild by object name. I also want a round-trip test: save under one window, open in a fresh App and window, and compare form values, all four curves (including imported files whose names hold a $ and a quote), the result text, the current curve and the window geometry. Saving again must give byte-identical output.